Several form pages and windows each carry their own private copy of the same small widget-building helpers. These include making a captioned label tied to a field, making a named line edit with a length limit, packing widgets into a margin-free row, and making a narrow "..." lookup button with an accessible name. The copies are identical in intent but maintained separately, so any fix to label naming, buddy wiring or button width has to be repeated by hand and can drift. The wish is for all these forms to build such widgets the same way from one place, with unchanged look and behaviour.

In the work page, a file-local labelFor creates a QLabel with the given caption and parent. It names the label "Lab" plus the buddy's object name and sets the buddy. Every row in the entry QFormLayout and both date labels in the filter row go through it. The "..." button for picking a work code, BtnTyoMaare, is assembled inline. It is made with shell::MakeButton with "..." as text and the hint "|Hae työmääre.", then given the accessible name "Hae työmääre" and a fixed width of the "..." text advance plus 24.

The customer page, the company window and the card window each carry the same labelFor, often together with an edit helper, a line helper for margin-free horizontal rows, and in one case a pick helper that builds exactly the "..." button above. The company window even has edit as a class member. Nothing is wrong functionally. The trouble is duplication: the "Lab" naming convention, which other code may rely on to find labels, and the 24-pixel padding rule are each written out several times.

I am moving these into one shared shell header, formrows.h, alongside the existing shell helpers such as MakeButton and MakeDayField. It provides MakeLabelFor, MakeEdit (name, max length, optional read-only via shell::SetEditReadOnly) and MakePickButton (name, hint, accessible name), plus the row helper the other pages use. The names follow the Make* style already in the shell namespace. I considered leaving the helpers local and only fixing drift by review, but that is how the copies came about. A base class for form pages would be heavier and would not fit, since one user is a ChildWindow and others are plain QWidgets. Free functions taking a parent keep every call site a one-line swap.

In this file I include the new header, delete the local labelFor, and swap each call for shell::MakeLabelFor with the same arguments. The inline button setup becomes a single shell::MakePickButton call with the same name, hint and accessible name. It has to keep producing the same fixed width from the "..." text. The EdtTMSelite edit stays as it is; it is built inline with a max length of 100, and I am leaving it alone here. The other three files need the matching swaps, and the company window's header must lose its edit member declaration. I should also check whether any other file still defines its own copies.

For edge cases, the shared label helper reads buddy->objectName(), so the buddy must already be named before the label is made. That holds everywhere here because each field is created and named first. Labels still get the caller's parent, which matters for the company window, where some labels belong to a tab page rather than the window. MakeEdit's read-only flag must default to false so that existing two-argument calls keep editable fields.

Tests should check that after building the work page there is a label named "LabEdtTMPvm" whose buddy is EdtTMPvm, and likewise for the other fields. BtnTyoMaare should have text "...", accessible name "Hae työmääre" and the expected fixed width. On the customer page, EdtYriNimi should still be read-only with max length 35, while EdtAsNo is editable with max length 15.